When writing the .mat outputs, a full disk or a file-size limit can leave a file shorter than its own contents say. The run still ends as if it succeeded, because the library reports success after a failed write. The new file is also written straight over the one from an earlier run, so a failure destroys good data too. A run that cannot write a .mat file whole should fail and give the system's reason, such as no space or file too large. Until the new file is complete, the previous file under that name should be left as it was.

Today `MatFile::open` hands the final path straight to `Mat_CreateVer`. `putVariable` sets a `writeFailed_` flag when strdup or `Mat_VarWrite` fails, and `close` returns 1 if `Mat_Close` fails or the flag is set. That only catches failures libmatio admits to. It carries on after a short write (ENOSPC, a file-size limit) and still returns success from both calls. So `close` returns 0 and a truncated file sits under the real name, having already replaced whatever was there. The flag also carries no reason, so all the caller can print is that something failed.

I want this class to follow the rest of the outputs, which are moving to a file that is written under a temporary name, remembers the first errno, and takes its name only on commit. `MatFile` will hold one of these. It opens libmatio on its temporary path, records `errno` from `Mat_CreateVer` and `Mat_VarWrite` when they fail, and records ENOMEM for a failed strdup. It records EINVAL when there is no open file or no variable. I clear `errno` before each libmatio call whose `errno` I record, so that a stale value is not blamed. What the file does when libmatio fails without setting errno still needs a look. `close` becomes a bool that finishes the file but does not commit it. The commit happens in `closeOutputs`, after every output has finished, so one failure leaves all the earlier files in place. That means `MatFile` has to expose `commit()` and `output()`, and the callers of the old int-returning `close` need checking.

Since libmatio hides the failure, I check the result myself after `Mat_Close`. I fstat the descriptor and ask `mat5FileIsWhole` whether the MAT5 layout fits inside that size. If it does not, I don't know why the write stopped. To get a truthful reason I ask `posix_fallocate` for 64 KiB past the end. A full disk or size limit refuses that request, and its return value, not errno, is the code I record. If it succeeds anyway, I record EIO. The extra space lands on a temporary file that is never committed, so it does no harm. I skip this check when a failure is already recorded, so the first reason wins.

The destructor and move assignment should only `Mat_Close` the handle. They should not finish the file, because an output abandoned mid-run must never look complete. The move constructor moves the output along with the handle.

Tests should pin down four things. A write under a low RLIMIT_FSIZE, or on a nearly full filesystem, must make `close` return false with the system's reason. The earlier file of the same name must survive byte for byte. A normal run must commit a file that reads back. A destroyed `MatFile` that was never closed must leave no file under the final name.